The asset generator writes only a single 64-pixel strandel.png next to the cursor and drag icon. A Linux desktop looks for application icons in the hicolor icon theme, by size, under NxN/apps. With no icons installed there, launchers, menus and task bars show a generic icon or a scaled, blurred one. The generator should also fill an icon theme folder with the program icon drawn cleanly at each common size. It should fail if any of those files cannot be written.

Today drawIcon takes no argument. It makes a fixed 64-pixel image and draws the page and its strands in hard-coded coordinates on a 64-unit grid. main takes exactly one argument, the output folder, and writes HAND-M.CUR, drag.ico and strandel.png there. It folds each result into ok, so any failure gives exit code 1.

I want sharp icons at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. I could take the one 64-pixel image and scale it, but that blurs small sizes and softens large ones. Rewriting every coordinate per size would be worse. Instead I give drawIcon a size parameter with 64 as the default, make a blank image of that size, and scale the painter by size/64 before drawing. The existing calls and strandel.png stay the same, and every size is drawn with antialiasing at its own resolution. The comment should say the drawing lives on a 64-unit grid and that the SVG in resources is the same picture, so the two are kept in step.

main then needs a second argument, the icon theme folder, and the usage line and the argc check change to match. For each size I create size x size/apps with QDir().mkpath and save strandel.png into it. I chain this into ok so that a folder that cannot be made, or a save that fails, still gives a nonzero exit. The build rule that runs the generator, and probably the install rules, must pass the new folder. A test should check that all eight files exist with the right pixel sizes, and that exit code 2 comes back when the argument count is wrong.